In a turned (rotated) view, dragging a slider's resize handle does not follow the pointer on screen. Grabbing the handle and resizing should work from where the handle is drawn, so the new length ends at the pointer, as moving a slider already does.

In a turned view, the test already shows that moving a slider is right: it lands at (0, 10). But grab_handle passes the raw position to part_under. So a click on the drawn handle probably misses it, or hits the wrong part. resize_slider also copies *pointer straight into p before snapping, and resize_text does the same. The cause is that handle picking and resizing skip the conversion into widget space that the move path probably already goes through. The fix is to map the pointer with widget_pointer in all three places. That is better than undoing the rotation inside each part test, and it keeps snap_to_grid working on the mapped point.

Resize_text gets the same treatment because it shares the bug. resize_media probably needs a look too. The test extends the turned-view case. It uses evaluate_object first so the slider is current, then drags from (5.15, 9.65) through (6, 9.5) to (7.15, 9). It expects width 7.15 and height 0.35 to within 1e-9, and the position x to stay at 0. That checks both the hit on the handle and the length reaching the pointer.